Make the formatting of the content serialization sources and their tests match the project's agreed style. Right now the files do not follow it. Small accessors such as the PackageIn readers and the PackageOut writers sit on one line, while short guarded returns are split over two. Long error-message concatenations wrap at different points, and include order varies. Because of this, running the formatter on any file produces unrelated whitespace churn that hides real edits in review. After this pass, reformatting these files should change nothing. Behaviour, error texts and the package format must stay exactly the same.

Today the package reader and writer use one-line bodies for trivial members like readBool, readU8, readI32, readBlob and writeF32. The take and readString error paths build their messages with concatenations wrapped at one width. The neighbouring codec source and codec test do the opposite with short if statements, splitting a single-statement body onto its own line. The style we want is the reverse on both points. Function bodies always go on their own lines. A short if with a single return, break or continue stays on one line. Long expressions wrap to the current column limit. The macro continuation backslash in the codec's SIMD guard moves as well, so I realign it.

I am reformatting the files whole rather than fixing only the lines I happen to touch. A partial pass would leave the same churn waiting for the next person. This is purely mechanical, so the main risk is changing meaning by accident. The concatenated ContentError and fail messages must keep every piece and separator, including "runs past the end of the package (", " bytes wanted, " and "Damaged package: ". Only the line breaks move.

Some files go beyond whitespace. The byte buffer source now includes the Json header directly, since it calls encodeBase64, jsonString and uses Json. Previously it probably got that header indirectly. In the codec test, the header under test moves ahead of ContentError.h. That probably also makes the test check that StringCodec.h compiles on its own. Other files that use this style may need the same pass, and that still needs a look. For verification, the existing codec round-trip and reference tests should pass unchanged. Running the formatter again on these files should leave them byte-for-byte identical.